The test harness that runs the viewer and collects its standard output and standard error is harder to follow than it needs to be. For each stream it keeps the raw text, a separate buffer of the unfinished line, and the list of lines, and they are updated in separate places, so nothing guarantees that the lines match the text. A stream whose poll or read reports something other than data or end of file may never be closed. I want the lines to always be exactly the text split at newlines, and every stream to be reliably closed when it stops delivering data.

At present `pump` polls the open output and error descriptors and hands each ready one to `drain`. `drain` reads into a 64 KiB buffer and appends the bytes twice, once to `outText`/`errText` and once to `outPartial`/`errPartial`. It then calls `splitLines`, which moves complete lines from the partial buffer into `v.lines`. At end of file, `drain` pushes any leftover partial line, closes the descriptor and sets it to -1. That means three pieces of state per stream, which agree only because every code path keeps them in step. A negative return from `read` does nothing at all: the descriptor stays open and is polled again. `pump` also skips any descriptor whose `revents` lacks POLLIN, POLLHUP or POLLERR, so a descriptor reporting only POLLNVAL is never read or closed, and the loop can keep waking up on it.

My fix is to make the text the only source of truth. `splitLines` becomes a pure function of the text and whether the stream has ended. It returns the lines up to each newline, plus the unterminated remainder once the stream is closed. After every read, `pump` reassigns `v.lines.out` or `v.lines.err` from it. That removes `outPartial`/`errPartial` from `ChildProcess` and the `drain` helper completely. The header comment on `lines` can then say it holds the same text as complete lines. I could have kept the incremental splitting and fixed only the close path, but re-splitting the whole text costs little at the output sizes these tests see, and it cannot drift.

In the read path, any nonzero `revents` counts as something to handle, and any `read` that returns zero or less closes the descriptor and marks it -1. So an error or an invalid descriptor ends the stream just as end of file does, and the unfinished last line is still included because `fd < 0` is what gets passed as `ended`. Text that ends in a newline produces no trailing empty line, the same as before. Empty text produces no lines. I also fold the two poll-set entries into a loop over both descriptors. In `reap`, I merge the early return and the `waitpid` test into one condition without changing behaviour.

The cost of re-splitting grows with everything the child has written, once per read. That is worth a look if some test ever produces very large output, but it is probably fine. One more behaviour to keep in mind: a read that fails for a transient reason now ends that stream. After poll has reported the descriptor ready, I expect that to be rare.

A test should pin down three things. The lines always equal the text split at newlines. A final line without a newline appears only after the stream has closed. `pump` stops once both descriptors are closed and reaps the child, rather than polling forever.